Hover tracking does not behave correctly when the clock is driven from a different thread than the one that owns the window. After a window asks for hover notices through TrackMouseEvent with TME_HOVER, the expiry work runs on whichever thread advances the clock. That thread reads and changes the window record and posts WM_MOUSEHOVER. Tests that advance the clock from a helper thread then see hover handling run on the wrong thread.

Hover expiry should instead be handled on the window's own thread, through its message queue, the way other timer work is. Cancelling on re-track and on window destruction must keep working.

Today TrackMouseEvent handles TME_HOVER by calling platform::Clock::Current().StartTimer. It gives the clock a lambda that captures the hwnd and a shared_ptr holding the timer id, because the id is only known after StartTimer returns. When the timer fires, the lambda stops the timer and looks up the Window. It checks that hoverTimer still matches, clears hoverTimer and TME_HOVER, and posts WM_MOUSEHOVER with the client-relative mouse position. The trouble is where this runs: in the clock's callback, on whatever thread advanced the clock. If a test advances the clock from another thread, the window record and the input state are touched off the owning thread.

The simplest fix is to use the thread-timer path we already have. SetTimer(nullptr, 0, hoverTime, proc) creates a timer whose expiry is delivered through the calling thread's queue, so the work runs where the window lives. A thread timer's proc gets no useful hwnd, only the id. So the proc has to kill the timer and then scan Windows().windows for the record whose hoverTimer equals that id. Scanning is fine because there are few windows. It also handles a stale timer for free: if nothing matches, the proc does nothing. After that I keep the existing checks unchanged. TME_HOVER must still be set and Input().mouseWindow must still be this window before the flag is cleared and the message is posted. The shared_ptr id trick is no longer needed.

Other things must change to match. Window::hoverTimer becomes a UINT_PTR so it can hold a SetTimer id. DestroyWindowRecord must call KillTimer instead of Clock::StopTimer. Re-tracking must also call KillTimer on any pending hover timer before it sets a new one. Mixing clock ids and thread-timer ids would be wrong, so every use of hoverTimer has to switch together. I should probably check for any other users of the field.

A test should advance the clock from a second thread and check two things. First, WM_MOUSEHOVER arrives only when the owning thread pumps its queue, and with the right coordinates. Second, it arrives only once, since TME_HOVER is cleared. It should also check that calling TrackMouseEvent again before expiry restarts the wait, that moving the mouse to another window suppresses the notice, and that destroying the window before expiry produces no message and no crash.